Only a handful of builtins (if, ifelse, two-number arithmetic and comparisons, "+=", "-=", dup, swap, pop) are run by the interpreter's step loop without a builtin call. Everything else pays the full call, even in its trivial common case. Ordinary programs lean heavily on equality, logic, modulus, min/max, neg/abs, "*=", "/=", stack slots, "def" of an existing name, array and dictionary element access, size and string length, so they run much slower than they need to. These common cases should be just as cheap. Results, and the errors reported for unusual arguments, must not change.

Today the header holds the common case of a few hot builtins. Each is a function over an `Operands` view of the stack that returns false, having changed nothing, when its arguments are unusual. `run` switches over the `InlineOp` carried by a bound token, and its default case returns false, so every other op goes through the whole builtin. A builtin call costs far more than the work most of these ops actually do, like comparing two values or swapping a token into a slot. That call overhead is where ordinary programs spend their time.

I want a fast path for about twenty more ops, but I don't want to grow the single switch in `run`. One dispatch over every op predicts worse than two, and the hottest ops should stay in a small switch. So the new ops go behind a separate `[[gnu::noinline]]` function reached from the default case. That call takes a reference to an `Operands`. If it took the step loop's own stack, the loop's registers would have their address taken, so I pass a copy and write back only `n` on success. `body->count` is kept in step by `setCount` through the shared body pointer. The small helpers (`at`, `fromTop`, `setCount`, `setResult`) and the new ones get `always_inline` so the fast paths really collapse.

Each new helper has to refuse exactly where the builtin would report something. For modulus, that means NaN in either operand and a truncated divisor of zero. A divisor of -1 always gives 0, and I special-case it because `INT32_MIN % -1` overflows. I also keep the remainder in 32-bit ints, which are cheaper than 64-bit ones. "at" must copy the element before the array's token is swapped away, since that token may hold the last handle. "put" and "size" release the array handle after use. "lookup" yields the literal empty symbol when the key is missing, which I believe matches the builtin but should check. "at" converts the index with `clampToUnsigned` while "put" uses `roundHalfDown`; whether that mirrors what each builtin does today still needs a look. Equality and the logic ops write an executable true/false through a new `executable` parameter on `setPlainSymbol`, while comparisons keep the literal one. That difference must also match the builtins.

"def" and "insert" only take the fast path when the key already exists, and only when neither the stored value nor the new one is a builtin. Where names are bound doesn't change in that case, so the interpreter's remembered bindings stay valid. Adding a key, or a builtin coming or going, is left to the full store. "def" needs the top dictionary without an error report, so the interpreter needs a `topDictionaryIfAny` accessor that returns null on an empty stack.

Outside this header, the `InlineOp` enum gains the new entries before `INLINE_COUNT`, and registration must map each to its builtin so bound tokens carry the op. `Token::release`, `toBool` and `Dictionary::lookup` should be force-inlined, and the header needs `NumberConversion.h` for `clampToInt`, `clampToUnsigned` and `roundHalfDown`. The header's opening comment changes too. The builtins themselves no longer necessarily share these paths, so it should say some builtins use them.

Tests should check that each new op gives the same stack as the full builtin for ordinary arguments, including executable versus literal truth symbols and number-versus-token equality. They should also cover fallbacks that still report errors: modulus by zero or by NaN, "at" and "put" out of range or with a negative index, and stack underflow for each op. Other cases to pin down are "def" of a new name and of a builtin, "insert" of a missing key, and `INT32_MIN` modulo -1 giving 0. Finally, an array read by "at" from a temporary array should still be valid afterwards.